Several game constants are defined in more than one place. The lobby has its own copy of the game port and of the default computer level. It also hardcodes three computer seats instead of deriving that from the player count. The bot's help and error texts repeat literal numbers. Each value should have one source, so the lobby, the bot and the tests cannot drift apart.

Today the lobby header defines its own GAME_PORT and uses it as the default for LobbyOptions::port. It also defines DEFAULT_COMPUTER_LEVEL = 3 beside MAX_COMPUTER_PLAYERS = 3. The comment says that together with the host they fill "the four seats". Meanwhile the computer player options hardcode level 3, and the bot parser has its own name-length and pause limits baked into its messages. The port really belongs to the wire protocol, so the lobby should take protocol::GAME_PORT from the protocol messages header and drop its local copy. The default level belongs with ComputerPlayerOptions, which is where the lobby probably already gets it through its includes. MAX_COMPUTER_PLAYERS becomes PLAYER_SLOTS - 1, so the seat count follows the board.

Other pieces need a look too. Any code still naming the lobby's old GAME_PORT or DEFAULT_COMPUTER_LEVEL has to switch to the new sources. The server tests should loop over PLAYER_SLOTS rather than a literal 4. A test should pin down that the lobby's default port equals protocol::GAME_PORT and that MAX_COMPUTER_PLAYERS plus the host equals PLAYER_SLOTS.